Exporting a polygon mesh to an OBJ file from a script only reads the mesh, yet it counts as a change of its vertices. Any plug-in that caches geometry by change tracking then sees a false edit and rebuilds for nothing. Exporting should leave a mesh's change state alone.

The mesh now carries a geometry stamp, and its mutable accessors bump it: vertices() and non-const data() both call touch_geometry(). cmd_export_obj calls n->vertices() on a non-const node, so a script that only exports a mesh counts as an edit. I could add const overloads of vertices() and faces(), but faces() has no const form today, and data() already has one. Taking std::as_const(*n).data() picks the const overload and gives both vertices and faces without touching the stamp. That also matches what shape_of in the scene bridge now does, and it needs <utility>.

The shape type check stays ahead of the read, so a non-mesh still fails the same way. Anything else in this file that calls vertices() or data() only to read probably deserves the same look. A test should confirm that an export-obj run leaves geometry_stamp() unchanged and still writes the mesh's vertices and faces.